A read from the radio cannot be undone today, so a user who reads over unsaved edits loses them. A read, whether it finishes or breaks off partway, should count as one step in the undo history. The windows should also show what the document holds afterwards, so a Save writes what is on screen.

Right now TReadForm builds its transfer straight on Host().Document(). TransferEnded only calls AfterReadUpdate. TransferFailed calls RefreshGrids, but only if the transfer reports DocumentCleared. Nothing records the read as an undoable change. The host interface is moving to a Session() that owns the document and hands out write access through BeginLongChange/EndLongChange, so the form has to go through that. StartTransfer gets the document from BeginLongChange. Both TransferEnded and TransferFailed close the step with EndLongChange(windowTitle(), true). That way a broken read, which has probably already cleared records, still becomes one undo step. The windows are probably told of the whole-document change by the session's DocumentReset signal, and the DocumentCleared check and the RefreshGrids call go away. I keep AfterReadUpdate only on success, because the radio type and band limits of a broken read are not remembered.

The documenthost include moves to shared/. The test's FakeHost now owns a DocumentSession and counts DocumentReset as refreshes. The read test should put a record in slot 100 first, so that a read's clearing has something to take away. I still need to check a few things. One is whether Start can fail before the transfer begins, which would leave the long change open. Another is that every other DocumentHost implementation is updated.